The board can only be played with the mouse, so anyone who cannot or would rather not use a pointer has no way to play. The board should be playable from the keyboard. The arrows move a cursor over the cells. Space or Return act on the cursor's cell as a click there would, and Escape drops a selection. Typing a move's four digits plays that move. This matters because without a pointer the game cannot be played at all.

Today GamePlay reacts only to pointer events. Shape1MouseDown selects or deselects a piece, FormMouseMove lights a destination through the view's hover, and FormMouseDown plays the lit move. Nothing handles a key. The window can forward a key press, so I am adding a BoardKeyPress entry point that returns whether it used the key. That lets other keys fall through to the window. Rather than write a second move path, I am driving the same mouse steps at the cursor. FollowCursor lights the cursor's cell as a hover would. ActivateCursor clicks the piece there, or else lights the cell and clicks the board. DropSelection clicks the selected piece again, then puts out any light that stays once the selection has gone. Going through the mouse steps keeps every existing check, such as a busy computer or a finished game, in one place.

Typed digits collect in a new m_typed string. Spaces and dashes are ignored only while digits are pending, so that Space still activates the cursor otherwise. Any other key throws the partial input away. At four digits, PlayTypedMove checks legality first, using the hex distance to tell a clone from a jump, and silently ignores a bad move. It then replays select, light and click. Tests should cover an illegal typed move, a separator pressed with no digits pending, Escape with nothing selected, and the arrow-key mapping. That mapping indexes the CursorKey array by key minus Qt::Key_Left, so it depends on Left, Up, Right and Down being consecutive values.